When an engine writes a very long line, or a flood of text with no line ends, the output pane gets it in buffer-sized pieces. Each piece is appended as its own line, and each one costs a trip through the GUI thread, so the window can stall under the load. Lines of a sensible length should arrive whole. A line past a fixed limit should appear once, cut at the limit, with a visible note that it was cut, and the next line should still arrive intact.

Today `PipeReaderThread` hands every read that adds bytes to the GUI, even one with no line end in it. `PipeReaderDispatch` delivers the complete lines and keeps the tail. When the buffer fills with no line end, it delivers the whole buffer as one line. With a small buffer, a 10000-byte line arrives as three pieces, and an endless stream with no CR keeps the GUI busy with piece after piece. I want two things. The thread should not wake the GUI for a chunk that holds no line end, unless that chunk fills the buffer. And the buffer should be large enough that a full buffer can only mean the line is too long. I'll size it as the line limit, plus one byte to tell a longer line apart, plus the terminating zero.

In dispatch, a full buffer delivers only its first `kMaxLine` bytes, with no CR, and sets `dropping`. While `dropping` is set, the thread converts line ends as usual and looks for a CR in the new bytes. If there is none, it discards them without advancing `count`. If there is one, it moves the bytes after the CR to the front of the fresh data, clears the flag, and continues as normal. Keeping `lastWasCR` up to date during the drop still lets an LF that follows the cutting CR be absorbed. A line of exactly `kMaxLine` bytes plus its CR still fits and goes whole. The end of output and read errors are handed over as before.

The callback contract changes: a line without a CR now means it was cut. The header comment has to say so, and the GUI's `EngineOutput` should print a note when it sees one. The tests should pin the exact boundary cases (one byte short of full, exactly the limit plus CR, and full), check that a cut line arrives once at its limit with the following line intact, and check that the pane shows the cut line, one note and then the next line.